Decoded text can come back as invalid UTF-16. This happens when a file is read as UTF-16LE but its bytes are really in another encoding, such as a GBK list. In that case unpaired surrogate units pass straight through. A `maxUnits` limit can also split a surrogate pair and leave half of it at the end, for the UTF-16LE path and for converted code pages such as UTF-8. Whoever displays the text then receives malformed input. The wanted outcome is that decode always returns valid UTF-16. It should never end with half a pair, and any lone surrogate should show as U+FFFD.

The UTF-16LE branch of `decode` currently builds units straight from byte pairs, up to `min(bytes.size() / 2, maxUnits)`, and returns them as they are. Any value in the 0xD800 to 0xDFFF range survives, paired or not. The converter branch appends chunks and, once `text.size() >= maxUnits`, simply resizes to `maxUnits` and breaks. That cut can land between a high and a low surrogate. ICU itself emits well-formed pairs, so the only damage on that path is the cut. The raw UTF-16LE path can produce both kinds of damage.

I'll add one small repair step that both paths call at the end. It takes a flag saying whether the text was cut short. If it was, and the last unit is a high surrogate, I drop that unit, because its partner was lost to the limit rather than missing from the input. After that, I walk the units: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes 0xFFFD. Replacing a unit with U+FFFD keeps the length, so the `maxUnits` bound still holds.

Dropping the tail is only right when there really was a cut. For UTF-16LE that means `units < bytes.size() / 2`. For the converter it means the appended text overshot `maxUnits` or source bytes remain. A file that truly ends in a lone high surrogate should get U+FFFD instead. This is why the final return after the loop passes false, and why the limit case now returns directly instead of breaking into that call. The header comment should promise the new guarantee.

Tests should cover these cases. A lone low surrogate from GBK bytes should become U+FFFD, and so should a lone high surrogate followed by an ordinary unit. An intact pair should survive. A limit of 1 on a pair should yield empty text for both UTF-16LE and UTF-8. A limit of 2 on UTF-8 should keep the emoji whole.